When the installer is run from a terminal with --extract and given a folder that does not exist yet, it should create that folder, including any missing parents, and extract the payload into it. Common archive tools behave this way, and users expect the same here.

Today InstallerConsole::ExtractAll counts the payload entries and writes each one under the target folder. Nothing makes sure that folder exists first. If a user names a path that does not exist, the writes probably fail one by one and add up as failures, when the run should simply succeed. The simplest fix is to create the folder and any missing parents with std::filesystem::create_directories before the loop starts. That needs the filesystem header. I pass an error_code and do not use the throwing overload. If the folder cannot be made, the per-entry writes will still report their failures in the usual way, and no exception gets past the console code. A folder that already exists is fine too, because create_directories does nothing in that case.

The terminal test that already checks --help, --version and a bad flag should gain a case for this. It should point --extract at a path two levels deep that does not exist under the test root. Then it should check that the exit code is 0 and that ReadMe.txt ends up inside the new folder. The path needs quoting in the command string so the shell passes it through whole.